The instrument windows (multimeter, resistance box) and the simplified-diagram window open as free top-level windows with no tie to the main window. Clicking the main window buries them behind it, and the user has to dig them out again. These windows should stay above the window they belong to, so a press on that window does not hide them. Each one should still keep its own lifetime and its own title-bar buttons. The instrument windows should also land where they are meant to, at the corner of the display canvas. Today they can land off by the thickness of a frame the window manager adds only after they are shown.

Right now InstrumentWindow is a plain Qt::Window with no parent. The window manager keeps nothing above anything else, so the main window covers the instruments when it takes focus. I don't want to give these windows a Qt parent. That would make them child widgets of the owner, tie their lifetime to it, and possibly clip them. What I want is ownership at the window-manager level. I'll pass the owner into the constructor and add set_window_owner, which forces native handles on both widgets and sets a transient parent on the QWindow. The desktop only honours the owner for dialog-type windows, and only when the window is mapped. So these windows become owned_window_type, and a window that is already shown gets hidden and shown again when its owner changes. DiagramWindow takes the same type, plus explicit title, system-menu, min/max and close hints, so it doesn't lose its buttons. The link is made just before it shows.

Placement is the subtler part. place_*_window moves a window by its frameGeometry. Before the window manager frames it, that geometry equals geometry(), so the computed spot misses by the frame's size. I'll add frame_size: if the frame is unknown, it borrows the owner's frame thickness for a hidden window and returns nothing for a shown one. It also sets place_when_framed. The window's event() override then notices when frameGeometry first differs from geometry(). It calls on_framed by queued invocation, not from inside a possible paint event. The open functions now place before they show.

Tests should check that the instruments stay above the main window, that a shown window picks up a new owner, and that the final position sits flush against the canvas corner. The case with no frames at all should behave as before.